When a user clicks Cancel on the progress window while the IR8S or Appendix 8A file is being written, the run should stop, confirm with the usual "Cancel the process" and "User cancels the process" messages, return to the IR menu, and leave no output file behind. Today this is not dependable for those two files, so an interrupted run can leave partial tax files around.

The IR8S and Appendix 8A loops only read a work row for an employee they may actually write. That probably means the step where the progress window handles Cancel is skipped for employees who are filtered out. If so, a Cancel clicked during those loops can go unheard for a long stretch, or until the file is finished and kept. The comment I want to stand true is that every employee, written or not, still counts as a step of the run window, so Cancel is checked on each one. The fix belongs in the generation code: the per-employee step has to come before the "may write" check, not inside it. Moving the test for Cancel into the write branch alone would still miss filtered employees.

I still need to look at how the other file loops pass through the run window, so these two behave the same way. For the test, a single parameterised case loops over the two label prefixes, "IR8S Process Employee" and "IRA8A Process Employee". It waits until FormGenIRASTxt is visible with Label1 showing that prefix. Then it clicks "&Cancel" on "Progress Indicator", answers Yes and then Ok, and waits for FormIRMenu to be visible with FormGenIRASTxt gone. It should pin down that every scripted step ran, the user never gave up, and the output folder is empty.